The shell still reaches the front note through an editing interface that hands out raw text and a plain window. Termination should use the newer editor-pane model for the front note, like the rest of the shell. That keeps the "could not be saved" prompt working once the old interface goes away.

Right now Termination::askBeforeLosingNote takes the front editor from currentTextEditorViewController() as a NoteEditing pointer. It then asks it for noteText() and window() to build the alert about the unsaved note. The rest of the shell now treats the front editor as a NotePane, with hostWindow() for the window it lives in. That includes ApplicationActions, AppDelegate, and the test double over Note and NoteTextView. So this file is left behind on a type that is being retired. Its window() call probably no longer fits either.

My fix is to switch the local pointer to NotePane and ask it for hostWindow(). I keep the null checks and the early exitApplication() exactly as they are. I keep noteText() for now, but I still need to confirm that NotePane offers it. Elsewhere the text is read through note().text(). A test should drive a failed save on a fake pane. It should check that the alert shows the pane's text and is attached to its host window, and that the app just exits when there is no editor.